The terminal listener reaches into the string type's text module for its escape-display helper and its str-wrapping helper. That couples two unrelated features. The text header should cover only the string type's own methods, and the listener should rely on shared core code instead.

Today the text header declares escape_display, which builds prefix + the text's escape display + suffix as a built-in str. It doubles backslashes, escapes double quote, CR, LF and tab, and shows ESC as "\33". The header's own comment says it is shared by the string type and the terminal listener. The listener's str_impl uses it for exact-str content. Its read, str and repr paths call text::wrap_str. So the listener has to include text/escape.hpp and text/text.hpp only for these helpers.

I am moving escape_display into core/display_form.hpp and taking wrap_str from core/str_wrapping.hpp. That leaves the text header with just the string type's qe_ transformations, and it drops the string_view include. The listener switches to unqualified calls and includes core/names.hpp instead of module/names.hpp.

Other callers of text::escape_display or text::wrap_str probably need the same update, and that still needs a look. The build files also need the new sources.

A test should pin the listener's str output: for exact-str content it escapes backslash, quote, CR, LF, tab and ESC inside the "read N characters" frame. The str, repr and read results should still come back through wrap_str.